The Qt-specific runtime pieces, such as the GUI thread helpers, GUI windows, list, text and region controls, the page image control and the page painter, sit loose in the runtime folder and namespace beside code that has nothing to do with the GUI. They should be grouped under their own gui folder and namespace, so that GUI code is easy to find and its boundary is clear. Every test, benchmark and caller has to keep building against the new locations.

At present the page-image control test includes "runtime/page_image_control.h" and runs its work on the GUI thread through rt::GuiInvoke. The control class itself is already in rt::gui, but the thread helpers GuiInvoke and GuiCall and the painter's PaintPage sit in plain rt, and the headers live in the top level of runtime/. That leaves the GUI layer half in and half out of its own namespace. I am moving those headers under runtime/gui/ and putting the helpers into rt::gui. I am not keeping forwarding headers or a using-alias in rt, because a clean break lets the compiler point out every caller that still uses the old names.

For this test the work is small. It needs the new include path, and rt::GuiInvoke becomes rt::gui::GuiInvoke. The PageImages type stays rt::PageImages. Other callers need the same treatment: the preview window tests, the CUPS test, the page painter test, the e2e harness users and the benchmarks. In each one, include order probably needs re-sorting after the renames. No behaviour changes, so the existing test still pins the same things: a thumbnail fills its box, a zoomed page scrolls, the scroll stays in proportion on resize, and the page is read from its file only once.